The oversized-download test in TestUpdateClient is flaky. On a machine with every core busy, resident memory rose about 21 MiB above the start, past the test's limit of 20 MiB, even though the refusal works. The memory check should stay meaningful against a body of 512 MiB and more, and stop failing under load.

Right now oversizedDownloadIsRefused runs the download, reads peakResidentKiB, and asserts that the peak sits less than 20 * 1024 KiB above the baseline. AddressSanitizer builds skip this check. The trouble is that the test measures more than our own buffering. Qt's network thread keeps reading into the reply's buffer and its queued hand-overs until the GUI thread reads the reply. When that thread is starved, data piles up before our size check can refuse it. That is how the peak reached 21 MiB. It is scheduling noise, not a leak.

I could try to throttle the reply's read buffer. That changes production behaviour only to quiet a test. The bound exists to catch a client that buffers the whole body, and that body is 512 MiB or more. A limit of 64 MiB still catches that with a wide margin and leaves room for network-thread slack. I'll add a comment explaining the number so nobody tightens it again.